When a transport-stream conversion finishes, the user learns only that it finished and how much was written. Nothing says what the input held or how healthy it was. That means no frame size, frame rate or audio kind, no count of packets the demodulator flagged as uncorrectable, no count of packets that went missing, no count of bytes that never reached the target, and no mention of other audio streams that were left out. The end-of-run report should give all of this, so a user can judge a recording without inspecting the output by hand.

Today `process_packet` looks at the PID, hands the packet to the video or audio repacker if it belongs to one of the chosen streams, and ignores everything else. `convert_part` reads blocks and resyncs on 0x47 when sync is lost, and `finish` flushes both repackers. None of this keeps any record. The transport error indicator is never checked, so a packet the demodulator gave up on is fed into the PES data as though it were good. Continuity counters are never compared. Bytes skipped while hunting for sync, and chunks that `ps_writer` throws away, vanish without a trace. There is nothing to report because nothing is counted.

I want the converter to build up a findings record as it runs, and to expose it through a const `findings()` so the run report can carry it. The per-packet counts belong in `process_packet`. I count every packet on entry, before the payload-present check, so the total matches the file size divided by 188. For chosen streams, if bit 0x80 of byte 1 is set, I count the packet as damaged and drop it. I also do not update the continuity counter from it, because its header cannot be trusted either. Otherwise I compare the counter against the last value stored per stream, starting at -1. I count a break only when the counter is neither the next value modulo 16 nor a repeat of the last one, and the adaptation field does not flag a discontinuity. That flag check needs the adaptation-field bit, a non-zero length and bit 0x80 of the flags byte.

Audio that was left out calls for some care. I only note a stream from a unit-start packet once an audio PID is known, and only when its payload begins with a PES start code and a stream id in 0xC0–0xDF, or 0xBD carrying AC-3. The list has a fixed capacity and keeps out duplicates. A stream can be noted during one part before a later part's scan picks it as the audio PID. For that reason `findings()` filters the current audio PID out at read time instead of trusting the list as it was built.

Dropped bytes belong in the shared `ConversionState`, because `ps_writer` is where chunks get discarded: MPEG-1 packets, no mux rate yet, no video bitrate before the first header, or a mode that writes nothing. `finish` must add the bounded packet the input cut short. That is one still in its body, not done, with a length other than unbounded and more than 9 bytes buffered. The repacker drops it silently, so it has to be counted before `ipack_finish`. Bytes read and sync bytes skipped are gathered in `convert_part`, both at the initial search and at mid-stream resync.

For stream descriptions I reuse what the repackers already parse, video info and MPEG audio info. I add AC-3 info, parsed from the first 0xBD payload in `ps_writer`, which `findings()` reports when no MPEG audio was found. The video PID is reported only in mode 1. The header needs the new members, and `block_` gets a 64-byte alignment while I'm in there. The run report needs a findings field, and something has to turn it into the final message text.

Tests should run on real ffmpeg output. A clean three-part recording should show bytes read equal to the file size, packets equal to bytes divided by 188, 320x240 at 25 fps, Layer II at 192 kb/s and 48 kHz, and zero damaged packets, breaks and other audio streams. An AC-3 variant should do the same for AC-3. A two-audio recording with packets marked in error, and others removed, should check that each is counted, that the damaged ones are skipped, and that the second stream is listed.